Energy yield calculation and graph composition run slower than they should. A full year is prepared hour by hour, including hours where global, direct and diffuse radiation are all zero, and the vector units can start these hot paths in a state that penalises the math. Results must stay the same while the work gets cheaper.

Today PrepareYieldYear fills air temperature and wind speed for every hour. It reserves air.size() entries and pushes one YieldYear hour per day and hour, each with a full PrepareDataSlopeHour result. Hours where kElementGlobal, kElementDirect and kElementDiffuse all read zero should give no energy, so preparing them is probably wasted work that every later yield pass repeats. I plan to skip those hours at preparation. The loop still has to advance i on a skip so that air[i] and wind[i] stay aligned. The ++i sits in the inner for-increment, so a continue keeps it correct. With a sparse list, an hour's position no longer tells its day and hour, so each entry gets to carry day and hour next to monthIndex. That means the YieldYear hour struct changes as well. Anything that walks year.hours by index and assumes a full calendar still needs a look. Since the count is no longer known up front, I drop the reserve rather than guess.

The second cost is CPU state. Code that leaves the upper halves of the vector registers dirty can probably slow later vector work through transition penalties. I want a small helper that clears that state, called at hot entry points. Those are this preparation step, LoadHourlyData, CompareYields, the hourly and monthly graph composers, and each ParallelFor worker, because worker threads do not inherit a cleared state. A test should check that yields stay unchanged for data with night or missing-radiation hours, and that each kept hour carries the right day, hour and weather values.